The WinKey window lets the operator pick a port number but gives no way to choose which serial device sits behind it, as the rig windows already allow. Choosing a device should work the same way in both places, and it should be kept per port. When a port fails to open, the reason should show in full inside the window.

Today the rig window's device picker is a plain editable QComboBox. RigWindowFrame builds it in buildControls, fills it in showPortDevices under a QSignalBlocker (clear, addItems of serialDevices(), index -1, edit text set to portDevice(port)), and wires two paths in connectHandlers. One is textActivated. The other is returnPressed on the line edit, whose handler passes the text on only when the typed text is not already in the list. onDeviceChosen then trims the path and drops empty input. WinkeyWindow needs exactly this behaviour, and copying it a second time would let the two copies drift apart. So I am moving the filling, the choosing rules, the trimming and the empty check into a shared PortDeviceBox. It takes showDevices(list, current) and emits deviceChosen.

After that, the frame's showPortDevices becomes a single call, and onDeviceChosen can take the path as it comes. This only holds if the box really emits trimmed, non-empty text, so I need to check that in PortDeviceBox. The header has to change its member type, and connectHandlers has to connect to the new signal. WinkeyWindow uses the box through takePortDevice and comPortDevice, and shows the failure reason in a wrapped red label. Tests should pin three things. A listed pick emits once. An unlisted path emits on Enter. Blank or padded text is trimmed, and blank text is ignored.